The GPS decoder is only tested on hand-written NMEA sentences, so nothing shows that it copes with what real receivers emit. I want the receiver logs in the realdata/gpsd folder fed through the decoder line by line, once for each GPS meter type. Each type should keep exactly the expected number of RMC, GGA and GLL rows per log. The logs should be optional: if they are not present, the check should be skipped rather than fail.

The existing GPS tests, like RmcSentencesOnTheDateTimeChannel, drive Convert with single crafted sentences and check the decoded fields. That covers parsing logic but not real-world input: mixed sentence types, talker variants, other NMEA traffic interleaved, and carriage-return line endings. A regression in how a type filters sentences, for example RMC-only versus GGA-only, would slip through. So I want a test that takes whole captured logs from several receivers (bu353s4, a Zeus 9, a Garmin 48, Haicom, NL551E, Quectel, SkyTraq, a sounder) and counts how many lines yield a non-empty row.

For each log I record expected RMC, GGA and GLL counts. Then I assert that kGps keeps their sum, that kGpsRmc and kGpsRmcAo both keep the RMC count, and that kGpsGga and kGpsGll keep their own counts. Per-type counts pin the filtering behaviour without hard-coding field values that would be brittle across so many lines. Before each pass I call ResetGpsRunState on the fixture context, because run state probably carries over between sentences. I split on '\n' and keep the terminator, so each line reaches Convert as it would from a stream. A trailing fragment without a newline is ignored. That is fine for these files but worth knowing. SCOPED_TRACE with the log name makes it clear which file a failure comes from.

The data lives outside the source tree, so I need shared helpers from a test-support header: RealDataDir, FileExists and ReadFile. I probably have to add these or check that they exist, and confirm the build links them. If the data directory path is empty or garmin48.log is missing, the test calls GTEST_SKIP so CI without the data still passes. The counts themselves come from the logs and must match what each type is meant to keep.